One data row in this tag-decoding test, "2.3, cp1251 bytes in Latin-1 frames", is laid out so that its lines run past the project's column limit and do not match the formatter's style. It should be reflowed so the file is formatted consistently, with the test data unchanged.

The row builds an ID3v2.3 tag through testing::id3v2Tag. The call has version 3 and two frames, TIT2 and TPE1. Each frame is a zero byte followed by cp1251 text, and audio() is appended after the tag. The expectations are 1251, TagKind::ID3v23 and the two Russian strings followed by four empty ones. The frame list starts on the same line as the call, so the lines get long. The formatter would probably break them differently.

I want a layout change only. I break after id3v2Tag( and put the version and the frame initializer list on their own indented lines. Every byte and every expected value stays the same. I could pull the frames into local variables instead, but that would make this row look unlike the other rows of the data function. Nothing else depends on this change, and no new test is needed. The existing row should still pass as it did.